When a timer's event handler throws, the exception is silently swallowed, so the failure never surfaces anywhere. Such failures should be reported through the application's log message hook instead, so that users and maintainers can see that a timer event went wrong.

Today TQZTimer catches whatever the handler throws and drops it. The existing test says as much in its name: restarting postpones the event and handler exceptions are dropped. A failing handler therefore leaves no trace, which makes problems with periodic work hard to track down. The project already has a logging route through QZLogMessageHook in QZHooks, and other tests probably check messages with kind 3000 through it. So the timer should catch the exception, keep the event loop running as it does now, and pass the failure to that hook rather than let it propagate.

The test needs renaming and extending. It installs a QZLogMessageHook that records the kind and the text. It keeps its current checks that restarting postpones the event and that the timer fires once. At the end it checks that exactly one message was logged: "3000 A timer event failed: handler failed", where "handler failed" is the exception's own text. The hook has to be reset to nullptr before that comparison so it does not leak into later tests. The timer code itself must build the message with that exact prefix and log it once for each failed event.